The groups-page tests take detours beyond what their scenarios are about. The add/edit test first tries an empty group name and waits for the "Missing Group Name" refusal. The removal test also removes an unused group at the end. I want both tests cut down to their main flows, in line with the similar trimming of the other page tests.

In the add/edit test, the first EDITOR step checks that the editor is owned by the main dialog and starts as "Untitled Group". It then clears the name and clicks OK. A scripted answer to "Missing Group Name" follows, and only a second EDITOR step types "Mail" and confirms. I will fold this into one step that keeps the owner and default-name checks, sets "Mail" and clicks OK. That removes the refusal answer and the extra round trip through the editor. The script's run still expects every step to be consumed, so no answer may be left queued. The test's name still speaks of OK refusing, which probably needs a look.

The removal test ends by choosing menu entry 1 on the groups page. It then expects the question count to stay at 2, the groups column to become just "Work", and row 0 to be selected. I will drop that tail. The test still pins down that removing a used group asks first, shows the group's windows again and releases its hot key while others stay held. The other page tests get the same trimming: the invalid-duration and no-modifier refusals go, and the window pages go back to selecting rows by position. Helpers that only those detours used go with them, namely the step-caption record, the double-click option and the selected-only column filter.